The project info panel is filled through an update call that takes eleven loose arguments: six file paths, sigma0, redundancy, image and point counts, and the inversion flag. Callers have to unpack the project's file record field by field and keep the order right. Two adjacent doubles or strings can be swapped without any complaint from the compiler. The panel should instead be fed straight from the project record together with the counts read, so it always shows what the project actually holds.

Today ProjectInfo::update builds its kRows value array from positional parameters. The first kPathRows entries go to PathLabel through absolutePath. Sigma0 and redundancy are formatted with three decimals, and inversion becomes "TRUE" or "FALSE". Every field except the two counts already lives in the project's ProjectFiles record: projectFile, cameraFile, imageFile, objectFile, orientationFile, observationFile, sigma0, averageRedundancy and inversion. So the caller probably just copies them out one by one. I'll replace the method with showProject(const ProjectFiles &, int images, int points). I'll forward-declare the struct in the header and include patb/ProjectFiles.h only in the source file. The images and points counts stay as separate arguments because they come from what was read, not from the record.

The name changes as well as the signature. A bare update on a QScrollArea collides with QWidget::update overloads, which is confusing. The row order and formatting stay exactly as they are. Every call site, probably the one in the main window's project-initialisation path, must switch to passing mData's ProjectFiles plus the counts. A test should fill a ProjectFiles record and check that value(row) returns the absolute path for each file row, sigma0 and redundancy with three decimals, the counts, and TRUE or FALSE for inversion.